The source formatting is inconsistent. Some lines wrap at a narrow width and others run long, and switch statements crowd several case labels onto one line. The code should be reformatted to one wider column limit with one case label per line. This makes diffs and reviews stop churning on layout, and behaviour must stay exactly the same.

In the Bstr file, copyOf and bytes are wrapped for a narrower column limit than the rest of the project now uses. The bytes ternary is split across two lines, and the checked(SysAllocStringByteLen(...)) call breaks inside checked's argument list. Under a wider limit the ternary fits on one line. For copyOf, the better break falls after attach( so the whole checked call sits on the following line. Neither function changes logic. The null checks, the byteLength() length and the attach/checked wrapping all stay as they are.

I am applying the same width rule across the project rather than touching one file by hand. That includes the VARIANT switch statements, which go to one case label per line, and the wrapped calls in the list builder, query cursor and server link code. That way the formatter's output becomes the baseline. No test should change. The only thing to confirm is that everything compiles and the existing suites still pass unchanged, which shows the change is formatting only.